The date type sits directly in the kvq namespace, yet it belongs to the dbf layer together with dbf::Value and the rest of the table API. Every place that uses it, including test fixtures and the fuzzer, should refer to it as the dbf type so the naming is consistent.

The PlanWorkstation fixture in this test file builds devices with addDevice, passing a bare Date{...} for the purchase date, as in deviceC with Date{2022, 5, 6} and deviceE with Date{2022, 7, 8}. Date is probably moving into the kvq::dbf namespace. If so, the unqualified name will no longer resolve here unless something brings it back into kvq, such as a using-declaration. I would rather not leave a compatibility alias behind, because that keeps two names for one type. So I qualify every use as dbf::Date, the same way the Value variant, LocalTime, Device, Program, the cell and text helpers and the other test fixtures are being updated.

The longer name pushes the deviceE initializer past the line limit, so I re-wrap it to match the formatter's style. This is purely a rename and the values do not change. The existing plan tests only need to compile and pass unchanged. It is also worth checking for any leftover bare Date, or old kvq::Date, uses elsewhere.